The spinner widget source doesn't follow the project's formatting conventions. Several lines run past the column width the rest of the codebase uses, and a number of small functions have their bodies crammed onto the same line as the signature. On top of that, the branch that decides how non-finite values are formatted compares the input mode against bare 0 and 1 instead of the spinner's named modes, so it is hard to tell which modes it covers. Please bring this file in line with the house style and make that condition readable, without changing how values are parsed, formatted or raised as events.

Most of what bothers me here is layout. Helpers like isSpace, FormatValue, OnEditTextChanged and the five On*Changed forwarders that call Raise are written as one-liners with the body beside the signature. The rest of the project puts bodies on their own lines. Three statements also run wider than the column limit the formatter is set to: the hex-prefix condition in parseInteger, the integer-mode to_chars call in FormatSpinnerValue, and the a_log call in Spinner::EndFillProperties. I'll rewrap each one at a natural break, after a logical operator or before an argument list, so the operator precedence and argument order stay exactly as they are.

The one spot where I'd touch more than whitespace is the non-finite check in FormatSpinnerValue. Today it reads std::isfinite(v) == false together with mode == 0 || mode == 1. The intent is that infinity or NaN in integer or hexadecimal mode falls through to the general-format float path. That matters because fixed-format integer output and the hex path have no sensible rendering for a non-finite value. The bare numbers hide that intent, and they sit right next to a comparison against Spinner::IM_FLOAT, which already uses the named constant. I'll write it as !std::isfinite(v) together with Spinner::IM_INTEGER and Spinner::IM_HEXADECIMAL.

This only preserves behaviour if IM_INTEGER is 0 and IM_HEXADECIMAL is 1. That's probably the enum's order, but I have to confirm it in the class declaration before treating this as a pure refactor. If the values differ, the old code was quietly testing some other pair of modes, and the named form would change output. I'd rather find that out than hide it. Replacing == false with ! is a purely stylistic change and has no effect on evaluation.

I considered two smaller options: suppressing the formatter for this file, or leaving the one-liners alone and only wrapping the long lines. Either one would leave the file as an outlier, and it would get churned again the next time someone runs the formatter over it. Doing the whole file at once keeps future edits reviewable. Beyond that I'm not restructuring anything. parseInteger keeps its sign handling and the i + 2 < text.size() bound before the 0x prefix skip, and the logged message text stays word for word the same. The formatter configuration probably needs a look to make sure it produces this output, but that lives elsewhere.

The edge cases I care about all sit in the lines I'm rewrapping. The hex prefix should only be skipped when a valid hex digit follows it, so that "0x" on its own is not consumed. Integer mode still formats std::trunc(v) + 0.0, and the + 0.0 keeps negative zero from printing as "-0". The EndFillProperties warning still fires only when minimum exceeds maximum after one of those properties has been set, and KeepValueInRange still runs afterwards.

For tests, I want formatting of positive and negative infinity and NaN pinned in float, integer and hexadecimal modes, so the named-constant condition is locked to the old numeric behaviour. I'd add a finite negative fraction in integer mode to check the truncation and signed-zero handling. Parsing should accept "0x1F" and "-0x1F" in hexadecimal mode and still reject or stop sensibly at "0x" with nothing after it. Finally, setting minimum above maximum should still log and clamp.